The hostcheck setup and the concurrency test each set up the dev host by hand. Each builds the built-in registry, a checker with no reject rules, and the json adapter over the sample configuration, then sets the token. If the way `acl-devhost --token` serves ever changes, these copies can drift from it and from each other. The setup should live in one place that matches what the server does.

Right now `SetUpHost` in hostcheck fills `devhost::TheHost()` field by field. It sets `registry` from `Registry::BuiltIn()` and `checker` from a `Checker` with an empty `RejectRule` vector. It sets `adapter` from `MakeJsonAdapter` over `SampleConfig()` and `tokens` to the single `kToken`. The concurrency test repeats exactly the same four assignments. Both copies are meant to match what `acl-devhost --token TOKEN` serves, but nothing keeps them in step. Any change in the server setup has to be copied into each by hand.

I'll add one function to devhost next to `TheHost()` that takes a `Host*` and a token and does those four assignments, declared in host.h. Then both callers use it. Each caller still sets its own extras afterwards: the builder, and `splitBytes` in the test. Once the direct uses are gone, hostcheck no longer needs the adapter, checks and registry headers or `<memory>`. The host implementation file needs `<vector>` for the empty rule list. The server's own startup should probably use the same function too; I'll check that. The existing hostcheck run and the concurrency test should still pass unchanged.